Two test files each keep their own identical copy of a helper that lists a folder's entry names sorted, and of one that reads a path's permission bits without following links. I want one shared copy in the test support code, so the copies cannot drift apart and new tests can reuse them.

Right now the atomic-output-file tests and the qx7log output tests each define a `Names` function that walks `std::filesystem::directory_iterator`, collects filenames and sorts them. Each also defines a `ModeOf` that calls `lstat` and masks `st_mode` with 07777, returning 0 on failure. The bodies are character-for-character the same. The support code in `TempDir.h` already holds `WriteFile` and `ReadFile`, so the shared copies belong there too, in `qx7::test`. I'm renaming `Names` to `FileNames` because a bare `Names` is vague once it is a shared helper.

The support source now needs `<sys/stat.h>` and `<algorithm>`. The header needs `<sys/types.h>` for `mode_t` and `<vector>`. Each test file drops its local copy, adds `using` declarations and renames the call sites. I'm also fixing the `public:`/`private:` indentation in the header while I'm there. The behaviour must stay the same. `ModeOf` still must not follow a symlink, and the sort is what makes the vector comparisons in the tests order-independent. The existing tests passing unchanged is the check.